The NURBS shape builder in the export sets up its own read of the shape. It zeroes the envelope of any upstream blend shape, calls FindObject, and makes sure FindObject's restore command runs and the envelope comes back on every way out. It does all of this with a local helper class and an ad hoc struct. Other shape builders need the same setup. I want this done in one shared place so each builder gets identical behaviour and cannot drift. The user's scene must be left exactly as it was after an export, whether the builder succeeds or bails out.

Today `ExportGeometryNurb` first builds an `EnvelopeOff` from `path.child(0)`. That class lives in the file's anonymous namespace. It walks upstream for a `kBlendShape`, remembers its envelope, sets it to 0, and restores it in its destructor only if `setEnvelope` reported a change. The builder then declares `status`, `shape`, `inputShape`, `inputGeometry` and `restoreCommand`. It adds a small `Restore` struct whose destructor runs `TGlobal::executeCommand` when the command is non-empty, and finally calls `FindObject`. Because locals are destroyed in reverse order, the restore command runs before the envelope is put back. This is boilerplate that every shape builder reading through `FindObject` needs, and it should not be copied again.

I'm moving all of it into one non-copyable class declared next to `FindObject` in the export header and defined alongside it. The constructor does the blend-shape lookup and envelope zeroing, then calls `FindObject` into member fields: the found flag, status, shape, input shape and input geometry. The destructor runs the restore command first and then restores the envelope, which keeps the existing order. A plain function returning a struct would not work, because the cleanup has to happen when the builder's scope ends, whatever path it takes. A scoped object with a destructor is the natural fit, and deleting copy and assignment stops a copy from restoring twice. The deformer, saved envelope and restore command stay private because builders have no business touching them.

In the builder I construct the object, return `nullptr` if nothing was found, and bind `status`, `shape` and `inputShape` as references to its members. The rest of the function then reads almost unchanged. `status` must be a non-const reference because `TFnNurbsSurface s2(inputShape, &status)` writes to it. `fromData` reads the input geometry member directly. Early returns after a failed `FindObject`, a bad `s2`, or a failed `CreateZeqTuloNode` all still unwind the object. The includes for `ZeqTuloUtility`, `tfndeformer.h` and `tglobal.h` are no longer needed here. The mesh and patch builders probably carry similar code and still need a look, so they can be moved onto the same class.

A test should export a NURBS surface driven by a blend shape with a non-zero envelope. It should confirm that the exported points are the base shape and that the envelope afterwards equals its original value. It should also cover a case where `FindObject` fails or `inputShape` is not a NURBS surface, and check that the envelope and any change made by `FindObject` are still undone.